Two list screens, the contacts list and the root list, each keep a raw run-loop timer ID and their own stopWatching helper to poll the address book while visible. This duplicated start/stop bookkeeping is easy to get wrong and can leave a timer running after the screen is gone. The polling should be owned by a member that cleans itself up.

Today each controller stores an os::RunLoop::SourceID watch_ that starts at 0. In viewWillAppear it adds a repeating timer on the main run loop if watch_ is still 0. In viewWillDisappear, and in the destructor, it calls a private stopWatching that removes the source and resets the ID. The zero sentinel, the null check on main_run_loop, and the remove call are copied in both classes. If either copy forgets the destructor call, the timer's lambda captures a dangling this. I want a self-contained os::RepeatingTimer with start(interval, callback) and stop(). Its destructor should stop the timer, so RootViewController's destructor can become defaulted. That is better than adding one more shared helper function, because ownership ends up in the type.

Both headers swap the RunLoop include for RepeatingTimer.h, and both drop stopWatching. In ContactsListViewController I still call watch_.stop() explicitly before detaching the table. That keeps the timer from firing into a half-torn-down object, because members are destroyed only after the destructor body runs. start has to be idempotent across repeated viewWillAppear calls, which the old watch_ == 0 guard gave us, and I need to confirm RepeatingTimer does the same. Tests should cover that calling start twice leaves one timer, that stop works when not running, and that destruction cancels the timer.